When the program is installed, the Help menu item cannot find the help file. The install places executables in bin and data under share/qel-vemtra, but the window only looks beside its own binary. Help should open in an installed copy too, while still working when run from the build folder.

Right now nmuHelpFile_Click builds the help path from app_path plus texts::helpFileName, because the current directory may have changed. That works when the help file sits next to the binary, as in a build tree. An installed layout keeps data apart from binaries, so the file ends up in share/qel-vemtra beside bin, and looking beside the binary finds nothing. I want the program-folder copy to stay first, so a build tree or portable copy works as before. Only when that file is missing and the share copy exists do I switch to the installed path. I build it with QDir::cleanPath on app_path plus "../share/qel-vemtra/", which needs the QDir include. If neither file exists I keep the original path, so failure behaves as today.

The install rules probably have to move the help file into share/qel-vemtra, and that still needs a look. The install-tree test should stop expecting vemtra-help.html in bin and instead check that it exists under prefix/share/qel-vemtra.